Several test files each keep their own copy of the helper that turns an error code and check site into the expected error-line text. The copies disagree on code 0: one returns an empty string, and another test guards for it at the call site. I want one shared helper with one behaviour that every test uses.

In this file, errorLine calls formatErrorLine and copies the returned text and length into a std::string. Other test files hold the same function. One copy returns "" when the code is 0. Another caller wraps its call in a ternary on code 0 instead. The project already has a test support folder, so I am moving one definition there rather than into the runtime headers. This is test-only formatting and does not belong in production code.

The shared version should return an empty string for code 0, so callers can drop their own guards. The tests in this file probably pass only nonzero host-failure codes, so their expectations should not change; I still need to check that. I must delete the local copy. Leaving it in the anonymous namespace next to the included one would make the calls ambiguous. The existing tests cover the nonzero text. A small test should cover the code-0 case.